A definitions section whose parameterised definition is followed directly by a definition named after one of its parameters does not parse reliably. For example, "DEFINITIONS f(a, b) = a*b b = f(2, 3) a = b" should be accepted with no error, but the name after the function body ends up tied to the function's parameter scope, which is thrown away when that scope closes. The parser should treat such a following name as an ordinary, newly declared definition, with no dependence on records that no longer exist. Names in the same position should behave the same way.

When a function body ends, pop_scope frees the whole parameter tree with symtab_deleteall. But the parser has already read the next token while the scope was open. In "f(a, b) = a*b b = …" that token is b, which resolves to the parameter record for b. So after the pop, the next definition holds a pointer to freed memory, and enter then tries to insert that record into the outer scope.

I will not free closed scopes at pop time. Instead, pop_scope walks the tree and resets each record's kind to nullid, its index to 0 and its value to null, so a stale lookahead reads as an undeclared name. The root goes into a file-level list, and rdexpr_reset frees everything in that list at the start of the next parse. That keeps the records alive exactly as long as a lookahead might refer to them. I rejected special-casing the lookahead in the grammar, because any name read at that point has the same problem.

A forgotten record still has left and right links into the closed tree, so it cannot be spliced into another scope. enter therefore checks fresh. If the name is not fresh, it builds a new record from the same name and hash with symtab_newidrec and defines it as nullid. It updates r->id too when r and n share the record, and then enters the copy. In expression_call, the fparam node's name should come from the definitions item at c.id->index, within bounds, rather than from the identifier the call was read through. Probably that identifier can be a record that is later freed; this still needs a check. The test should parse "DEFINITIONS f(a, b) = a*b b = f(2, 3) a = b" and expect "ok". It covers both parameters reused as definition names, and a call and a reference after them.